The dBase export writes fractional numbers without the decimals they need. Small values and values with many digits lose precision. Numbers should keep their decimals as far as the 20-character number field allows. Any value rounded to fit should be reported to the user. A column holding a number too large for the field should be written as text instead.

This file has a local helper, decimalsOf. It counts the digits after the point of a number written as briefly as it reads back, clamped to 16, which is the most SPSS shows. The dBase writer lives elsewhere and now needs the same count to size each number column's decimals. I don't want a second copy, so I move decimalsOf into the shared export helpers and declare it beside changed() and identifier(). This file then drops its local definition and uses the shared one. The behaviour stays identical, and only the comment is generalised. The shared file needs QLocale included. It is probably worth checking that this file still gets std::clamp and QLocale through its own includes for its other code.

The rounding report and the column-to-text fallback belong to the dBase side. A test there should cover several cases in one table: 1e-9, which needs many decimals; 123456789012345.0 sharing a column with 0.123456789, so the latter rounds to 0.1235 and is reported; and 1e25, which turns its column into text. For this file, the existing SPSS export tests should still pass unchanged.